The menu test for typing a profile name only checks the name field once, after several characters have been typed across frames. A dropped character and a dropped Backspace would cancel out and still pass. Each frame's keystroke should be verified as it lands.

The test in NameFieldTakesTypedCharactersAndAddCreatesTheProfile feeds 'A', 'x' and Backspace one per Tick and then expects lblName to read "A". Only the final state is checked. If 'x' never reached the field and the Backspace were lost with it, the text would still be "A". The test then types 'n', Backspace, 'n' within one frame and clicks btnProfileAdd, expecting the profile to be named "An".

I'll check lblName after every Tick instead. To keep the expected values trivial, the per-frame part becomes just 'x' then Backspace, so the field reads "x" and then "". The 'A' moves into the same-frame batch ahead of 'n', Backspace, 'n'. That batch still has to yield "An", so the final name and the requested state 42 stay as they are. The one-per-frame case and the all-in-one-frame case are now each pinned on their own.